Removing files on Windows can leave other files with the wrong attributes. When an ordinary remove has to clear a read-only mark and the delete still fails, the file stays behind without that mark. The leftover cleanup is worse: it resets every attribute on the file, not just read-only. A kept old listing can be a second name for the listing itself, and attributes belong to the file, so cleaning one name strips hidden, system or read-only marks from the other. A file that survives removal should keep exactly the attributes it had.

Today `remove` first tries a plain delete. If that is refused, it calls `clear_read_only`, which records the file's attributes and sets them again without the read-only bit, then it tries `DeleteFileW` once more. If that second delete fails, for example because another process holds the file, the function returns the error and the file keeps its read-only bit cleared. `remove_leftover` opens the file with no sharing, writes a `FILE_BASIC_INFO` whose attributes are `FILE_ATTRIBUTE_NORMAL` and whose times are zero, then sets the delete disposition. The zero times are left unchanged, but the attributes are replaced completely, and the code never checks whether the delete will happen or whether the file has another name.

The main cause is that attributes belong to the file object and not to the name. When a kept old listing is a hard link to the current listing, setting NORMAL through the leftover name also changes the live listing, and deleting one name leaves the other in place. A failed delete has the same effect on a single name: the change outlives the attempt.

In `remove`, I keep the early return of the original `refused` error when the mark cannot be cleared. If the retry of `DeleteFileW` fails, I take `last_error()` first and then call `SetFileAttributesW` with the saved attributes, so restoring cannot overwrite the error code. In `remove_leftover`, I add `FILE_READ_ATTRIBUTES` to the access mask so the handle can read the current basic info. I clear only the read-only bit, and only when it is actually set. The other bits stay untouched, so a hidden or system file never passes through NORMAL. I put the write into a small `set_attributes` helper that maps zero to `FILE_ATTRIBUTE_NORMAL`, because zero in that structure means "no change", and that would make clearing the mark from a file with no other attribute do nothing.

I restore the mark only if I cleared it, and then in two cases. The first is when setting the disposition fails. The second is when `GetFileInformationByHandle` reports more than one link. With the handle still open, the name being removed still counts as a link, so a count above one means some other name keeps the file. If that query itself fails, I restore anyway, because keeping the mark is the safer guess. I ignore failures of the restore so that the delete's own error is what gets returned.

Tests should check several cases. A read-only file is still removed by both functions. A file that `remove` cannot delete, such as one held open without delete sharing, still reads as read-only afterwards. A leftover that is hard-linked to another name is removed, and the other name keeps its read-only and hidden bits. A single-name leftover with hidden set is deleted without trouble. Callers that used to rely on the old NORMAL reset probably need a quick look.